The send sequence currently reaches straight into the main window's widgets. It sets captions, panel texts, enabling, focus, the timer and the clipboard itself, and it shows message boxes. That ties the modem logic to one window. It also keeps a command-line sender or a test from driving a send without faking a dozen widget setters. The send logic should describe only which stage runs and what happened. Each front end should decide how that looks. The main window should keep behaving exactly as it does now for the user.

Right now frmMain implements SendView. That interface is a long list of widget-level setters: setSendCaption, setRepeatCaption, setRepeatEnabled, setTimerEnabled, setMailEnabled, setClipboardText, showError, focusSend, and also setStatusText and statusText. SendSequence owns the choreography and calls these one at a time. The header keeps a unique_ptr to SendSequence, and the timing tool builds a QuietView that stubs every setter and calls seq.cmdButton_Click() synchronously. The real problem is that presentation decisions live inside the modem code. The texts for stages and the rules such as "disable the menus when calling" sit with the modem logic. Every front end has to reimplement the same mechanical surface.

I'm replacing SendView with SendFrontEnd, which speaks in events. stageStarted(SendStage), nextStage(stage, afterSend), stageFinished, sendAgainAllowed, waitingForNextStage, progress(Progress, remaining, total), lineStatus(LineStatus), callEnded, sent, refused(Refusal) and failed(AppError). The three queries for centre, recipient and mail text stay the same. The texts move to stagetexts, so frmMain and the headless tool map events to the same captions. I could have just slimmed SendView down and kept it widget-shaped, but then the rules about when the repeat button is off, or when txtMail is locked, would still live in the engine. The point is that the engine names stages and the front end owns the look.

Splitting the line out comes with this. The engine shouldn't own the serial port. ModemLine wraps settings, port and waiter. frmMain then becomes a LineSet whose line(int storedDeviceKind) hands the engine the serial port's one Line, whatever the device kind. So the header replaces the sendview include with line.h and sendfrontend.h, forward-declares ModemLine and SendEngine, and holds m_modemLine and m_engine. I expose engine() so tests and callers can reach it. timTIME_Timer becomes a public member, since the timer is now frmMain's own business. setStatusText, setSendEnabled and setOptionMenusEnabled drop to private helpers. statusText stays public for reading panels 1 to 5.

Edge cases need attention. In stageStarted the send-again button has to go off while a stage sends, or a second press would interleave two sends on one line. The option menus lock only for Call, and the mail box only for Mail. setStatusText and statusText lose their bounds checks, so callers must pass panels 1 to 5; only frmMain calls them now, so that is something to check in its callers. An empty progress text must still clear the clipboard. m_sequenceAllowsSend keeps its role alongside m_lengthAllowsSend in updateSendEnabled. Only its comment changes to name the engine.

The engine becomes asynchronous, signalling settled. So the timing tool connects settled to quit and runs app.exec() after engine.send(). Its QuietView turns into a SendFrontEnd, and a small OneLine LineSet wraps one ModemLine. Tests should pin down the full run Call, Number, Mail, Star, HangUp, Done. They should check that frmMain's button caption follows sendCaption, that after a complete send panel 1 clears and panel 2 reads "0", that cmdREPEAT is disabled during every stage, and that refusals show the stagetexts refusal text.